Opening a folder or the unified inbox reads every message's full plain-text and HTML body from the cache, even though the list only shows headers. For large mailboxes this wastes memory and time. Lists should come back without their bodies, and the reading pane should fetch the bodies of one message by its account, mailbox and uid. A list record must never be mistaken for "this message has no text". Writing such a record back to the cache must not wipe the stored bodies. Conversations should still return whole messages.

Today `MessageCache::loadAll` and `loadUnifiedInbox` run the same `kMessageSelect` as everything else, so every row carries `plain_text` and `html_text`. The existing cache test even checks `rows[0]->plainText` straight off a `loadAll` result. The list screens only need the header columns, so the bodies are dead weight there. The risk in trimming them is that `CachedMessage` represents "no text part" as an absent optional. A record that simply left the bodies unread would look the same as a message with no text.

I'll keep the column positions identical and select `NULL` in place of the two bodies for list queries. `cachedMessageFromRow` and `readMessages` can then stay shared, with an argument saying whether the bodies were read. The record gets a `bodiesLoaded` flag that defaults to true. `toMap` leaves the two body keys out entirely when the flag is false, instead of emitting nulls that would claim there is no text. `fromMap` treats a map missing both keys as unloaded. A separate query, `loadBodies(account, mailbox, uid)`, returns the pair or nullopt when the row is gone. `withBodies` turns a list record back into a whole one.

One alternative is to split the record into a header type and a full type. That would ripple through every screen that holds a `CachedMessagePtr`, so a flag is the smaller step.

The other half is `saveAll`. Its upsert refreshes every column but the snooze time. A list record that is changed, for example marked seen via `copyWith`, and then saved would overwrite the stored bodies with nulls. So `saveAll` must refuse any batch containing an unloaded record, throwing `std::invalid_argument` before anything is written. The check must come ahead of the empty-list early return and the worker job, so nothing in the batch lands. Callers that currently save list records, probably seen-state updates in the provider, will need to load the bodies first or use a narrower update. I still need to check those call sites.

Edge cases I want the test to cover:
- An empty string body must survive as `QString("")`, not collapse to nullopt, because empty and missing are different.
- A message with no text at all gives `MessageBodies{}` from `loadBodies`, not nullopt.
- A wrong uid or wrong mailbox gives nullopt.
- Conversations keep `kMessageSelect`, since a chat shows every body. The test should confirm `loadConversation` records are loaded and round-trip through `toMap` unchanged.
- Unicode and CRLF in the HTML body must come back byte-identical.

The test should also verify the list form field by field. Each listed record's `toMap` should equal the saved record's map minus the two body keys. Ordering should stay newest first across accounts in the unified inbox and within a folder.

For `saveAll`, the test saves a valid record and a changed list record in the same batch. It then asserts that the error is an `invalid_argument` (hence the `isA` helper), that the valid record was not written, and that the original subject and body remain. After `withBodies` the same changed record saves, and its body is intact. The existing assertion on `plainText` from `loadAll` has to move to `loadBodies`.